When the self-update job fetches the agent while the server is still receiving the upload, the download ends up as a truncated file. Today that copy is treated as "no executable of this machine" and refused until the manifest changes, so the station never takes the update. A copy that is only cut short should be dropped and fetched again at the next check. The refusal should apply only to a copy that really is not this machine's agent.

Right now IsExecutableForThisMachine only answers yes or no, and downloadedAgentFault turns any no into "it is no executable of this machine.", which leads CheckAndDownloadNewVersion to call refuse. A half-uploaded ELF fails for several reasons: its header may be incomplete, its section table may lie past the end of the file, or a segment may end beyond it. A foreign machine or a script fails the same check, so both cases land together. I want a three-way result: Whole, CutShort and Foreign. A file shorter than an ELF header whose bytes match the start of ELFMAG counts as cut short, and so does an empty file. A missing file counts as foreign. Program or section tables lying outside the file also count as cut short. TElfFile::open then has to stop requiring the section table, which moves into sectionsInside, and ReadVersionNote must call that itself.

For CutShort the job removes the .dow file and throws an error saying the agent is downloaded again at the next check. It writes no refusal marker. The test serves half an image and expects an error, that message, no new executable, no .dow and no kestrune-manifest.refused. It then serves the whole image and expects the install to succeed. The file-version cases need updating to cover the header-only and missing-section-table truncations.